The screenshot tool captures the window's tabs, the print preview and a printed page, but it never checks that saving a physical list ("Guardar") actually writes a file next to its data file. A broken save would go unnoticed. After the pictures are taken, the tool should save that list and fail if the file does not appear.

Today `main` calls `TakeTabs` and `TakePreview` after `ChooseSamples` and returns success if both succeed. It passes the result of `ChooseSamples` straight into `TakeTabs`, so I need to keep that `Chosen` value in a local. I then use its `with_findings` name to build the expected list path beside the sample: the name plus ".err.fisico" inside the samples folder. `ok` also has to become mutable, so the save step can turn it false.

The save runs last so it cannot disturb the pictures. I delete any stale file first; otherwise a file left over from an earlier run would hide a save that did nothing. Then I call `window.SaveList(0)` the same way "Guardar" would, and check with `QFileInfo::exists`. If the file is missing, I print the path to stderr and set `ok` to false, so `main` returns 1. Index 0 is assumed to be the physical list; that is worth confirming against `SaveList`. This matters more now that Windows names go to the engine as UTF-8 rather than through the ANSI code page. A sample whose name that code page cannot spell is exactly the case that should be pinned down: the file must land under the same name the tool expects.